The helper that finds the handle of the module the code is linked into is private to the resource-lookup code. Other platform code, such as the module-loading code, needs the same handle. It should be shared in one place rather than copied.

Today ThisModule sits in an anonymous namespace in the resources file. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own address, so it returns the program or library that contains it. Nothing outside that file can call it. The module-loading file now needs the same handle, and copying the function there would leave two definitions that can drift apart. So I am moving it into the module file as a plain platform-namespace function and declaring it in a small new ModuleHandle.h. Both the resources file and the module file include that header. I am not putting the declaration in Module.h, because then the resources code would depend on the whole loaded-module interface.

One thing to keep in mind is that the function returns the module holding its own definition. Since it is now defined in the module file instead of the resources file, both files must still be linked into the same binary for FindResource to look in the right resource section. I need to check that in the build. The UNCHANGED_REFCOUNT flag means callers must not free the handle, and that stays true. The message-filter and modal-loop code being cut from the window code in this same change is unrelated to this move. A test should check that ThisModule returns a non-null handle and that FindResource still finds a resource embedded in the test binary.